When a user who cannot read a block device makes an alias to a file on that device's volume, the record gets no file-system UUID, because the process cannot probe the device. Later, once the volume is unmounted, resolving the alias with kARMMountVol cannot ask the daemon to mount it by UUID, so resolution fails. The disk arbitration daemon already knows every disk's UUID. Clients should be able to ask it for the UUID of a named disk, so that aliases made by unprivileged users still name their volume.

Today the client library's `request` helper opens its own connection, sends one message and waits for either a request result or, for a status request, the status text. Those are the only answers it decodes. Any other answer is dropped unread. The daemon gains a reply carrying a status and the volume UUID, with ENOENT for an unknown disk. So `request` also has to decode that reply: it puts the UUID into the `text` out-parameter and returns the carried status. A `kVolumeUuid` message that fails to decode should count as an answer that is malformed, as the other two kinds do. I reuse the existing `text` pointer rather than adding another out-parameter, since only one kind of answer comes back per request.

The new exported call, `DiskArbCopyVolumeUUID_auto`, follows the style of the mount-by-UUID call. It takes a disk identifier, a caller buffer and size, and a timeout in milliseconds. It returns kNoAnswer for a null or empty buffer or a null identifier, and it clears the buffer first so that every failure leaves an empty string. If the UUID does not fit with its terminator, I return ERANGE rather than truncating, because a shortened UUID could match a different volume. The caller in the alias code maps a /dev path to the kernel disk name and passes a 128-byte buffer.

Tests should pin down the following. An unknown disk gives ENOENT and an empty buffer. A null identifier gives -1, and so does a null buffer of size 0. An unprivileged user gets the correct UUID from the daemon. An alias made by nobody resolves after unmount by having the volume mounted again.